The wire struct for the 194-byte feature record is called FeatureRecord, but that does not match the name the device protocol uses for this record. The type should carry the protocol's own name everywhere, so code and protocol documentation can be read against each other. Layout and behaviour must stay exactly as they are.

Right now the feature record is the C++ struct Wire::FeatureRecord. Its fields already use the protocol's own spellings (read_write_flg, ack_id, device_password), and only the type name is different. I am renaming the struct to cmd_joVerta_feature_t to match the protocol's name. The one rule is that nothing else changes. Field order, defaults, encodeFeatureRecord, decodeFeatureRecord, the packet helpers and the function names all stay as they are, so anyone reading the code still finds the functions where they were. I am not adding a typedef under the old name, because keeping two names for one type would undercut the reason for doing this.

The rename has to reach every place that uses the type. That includes the forward declaration in the controller header, the askAuthorisation and replyAuthorisation signatures, the controller's feature-answer handling, the simulated projector, the datagram and UDP tests, and this fuzzer, where sameFeature and the locals f, fp and back all take the new name. No new test is needed. The existing round-trip tests, the 202-byte packet layout check and the fuzzer's re-encode comparison should all still pass unchanged, and that is what shows the behaviour has not moved.